Today the device search goes over the ports once with a short wait per output and reports NotFound if nothing answers in time. A controller behind a MIDI system that stalls now and then, such as a loaded machine or a slow bridge, can miss that short wait and is then reported as absent even though it is connected and working. When a first pass finds nothing, the search should try the ports once more with a much longer wait, so that these setups connect. Searches that succeed on the first pass should keep their current speed.

findDevice first handles the tryFirst pair and then walks the outputs in order while result stays Silent. For each output it holds the output and, when the system listens to many inputs, handshakes with all inputs at once. On Found it narrows down to the answering input with a quick bound, clamped between 5 ms and wait, and uses the full wait if the quick bound misses. Otherwise it tries the inputs one at a time. Every bound comes from the single wait, so a reply that arrives late because the MIDI system stalled is counted as silence, and the search ends in NotFound.

I could just raise kHandshakeWait. But then every silent output costs the long wait on every search, and that makes the common case slow when there are many ports. A second pass only after a failed first pass adds the extra cost only when nothing was found. So I move the per-output loop into a lambda, tryOutputs, that takes its bound. The quick clamp then uses that bound as its upper limit, which means the second pass can also narrow with longer waits. I run the lambda with wait, and if the result is still Silent and there are both outputs and inputs, I run it again with kSecondPassFactor * wait. The factor is 8 and sits next to kHandshakeWait in the header. The second pass starts only on Silent, so a Cancelled or Found result from tryFirst or from the first pass stops the search as before. The header comment on findDevice also has to mention the longer second pass.

There are edge cases to check. `tried` is passed to both passes. I still need to look at how tryInputsOneByOne uses it, to confirm the tryFirst pair is skipped or retried as intended. The skip for an empty input list is now folded into the holdOutput check, and for empty lists the second pass does not run at all.

Existing tests change. In HandshakeFaultsAreNotTheController, the words sent become CmdConnect, CmdIdentify twice and then CmdEnd, with pairs still 1 and the held output still "Lumo out". In the failing-send case, the first CmdConnect fails and the pair is skipped, and the second pass probably sends successfully and finds the controller. So that test should now expect success and only CmdConnect, CmdIdentify on the wire.